Rewinding takes a machine-state snapshot every frame and loads one every frame. Today every save allocates a fresh buffer, copies it, and frees it, and every load also allocates and frees a backup. This churns the heap on the hot path. Callers should be able to get the state stream written straight into a buffer they already own and reuse, with no per-frame allocation and no writes past a short buffer.

Right now core_save_state mallocs a stream, grows it by realloc as it writes, and hands ownership to the caller. The adapter's save_state then copies that block behind its header and frees it, so a reused output vector gains nothing. core_load_state also calls core_save_state to take a backup before reading, and frees it on both paths. I want a second entry point that writes into a caller's buffer of a given capacity. It should return the stream length, or 0 when the buffer is too small, the pointer is null, or the write fails. A size query lets the adapter resize once and write in place. In the stream's reserve path, a fixed-buffer flag has to mark the stream failed instead of reallocating, so nothing is written past cap. I'll pull the write sequence into a shared helper so both save paths produce identical bytes. The load backup can live in a static buffer of STATE_SIZE that is allocated once.

Tests should pin down that the in-buffer save matches the allocating save byte for byte when cap equals or exceeds the size. They should also check that cap one short, a tiny cap, and zero all return 0 and leave every byte from cap onward untouched, and that null returns 0. On the adapter side, a second save into the same vector should keep its storage and reproduce the same bytes.